Pictures in markup text are too limited. The bmp and icon tags cannot pick one frame out of an image strip. They ignore style and hotstyle, so a picture cannot be shown grey, darker, lighter or with a shadow, and it cannot look different while its link is hovered. They also ignore mask, so bitmaps have no transparent colour. The ilst tag is not drawn at all. Markup written for the full tag set therefore renders wrongly, and picture links give no hover feedback. All three tags should honour these attributes. Bitmaps with no mask should treat magenta as transparent.

Today ApplyTag handles bmp and icon inline. It finds the source from idres, file or handle, in that order, and skips the tag if none of them is given. It asks the surface for the natural size. Icons keep that size, while bitmaps take width and height, either as pixels or as a percentage of the natural size. Then it calls PlaceObject. ImageSource carries only where the picture comes from, so there is nothing else the surface could apply. ilst never reaches this branch.

The three tags share source lookup, sizing and placement, so I move that block out of ApplyTag into its own PlaceImage(tag, attributes). The branch then accepts ilst too. I could add a separate ilst branch, but it would copy the source lookup and scaling. Keeping it all in one place means style, hover and mask work the same for every image tag. ImageSource gains the drawing facts: frame, flags, other_flags, an optional transparent colour and shadow_space. The header also needs the new member declared.

For ilst the picture is a strip of cells. cx and cy give the cell size, and each defaults to the other. If both are missing, the cell is a square as large as the shorter side of the picture. The number of columns is the picture width divided by cx, at least one, and index wraps across the rows. A negative index is clamped to zero. The frame becomes that cell, and the cell size replaces the natural size before any width or height scaling, so scaling applies to one frame and not the whole strip. I also reject a natural size that is zero or negative, because cx would then fall to zero and the column division would break. I do not clamp an index beyond the strip, so the surface probably has to cope with a frame outside the picture.

The style letters map to flag bits: g is 0x1, d is 0x2, l is 0x4 and s is 0x200, a soft shadow. hotstyle falls back to style when it is absent. The image counts as hovered when the current style is a link and link_number_ equals hovered_. In that case the hover flags become flags and the normal ones become other_flags, and the reverse otherwise. The surface probably needs the other set to prepare or cache both looks. mask is parsed with ParseColour, defaulting to 0xFF00FF. Without a mask, bitmaps get magenta as transparent and icons get none, since they carry their own transparency. If either style asks for a shadow, I reserve kShadowOffset on both axes and grow the placed object by it. That way the layout does not shift when hovering switches between the two styles.

Other code has to follow. The Qt surface has to honour frame, flags, transparent and shadow_space when it draws, not just the source. It now includes draw_kit_images.h, probably for the filter and shadow helpers. Any other surface implementation needs the same check. ImageSize still reports the whole picture, which is what the frame arithmetic expects.

Tests should check the following. The ilst frame is right for a given index, cx and cy, including the defaults when only one or neither size is given. Width and height scale the frame, not the strip. Icons ignore width and height. The flags swap when the link is hovered. A bitmap with no mask gets magenta while an icon gets none. The object grows by the shadow offset whenever s appears in either style.